Computing the Moon's position is slower than it needs to be, and it sits on a path that runs often. Each of the many periodic terms in the longitude and latitude series branches on signs and on the eccentricity power. Sines and cosines of the same angles are computed separately, and the obliquity is recomputed even when the caller already has the Sun's geometry for that date. I want this work trimmed so that positions come out as before, at least to rounding. Callers that already hold the Sun's geometry should be able to pass it in directly.

Today `moonEcliptic` builds four `Multiples`, one each for D, M, Mp and F. Each holds cos and sin of k·x for k in 0..4. `series` then calls `get` four times per term. `get` takes the absolute value of the multiplier and flips the sine's sign for negative values. That means two conditionals per call and eight per term. On top of that, each term picks its eccentricity factor through a nested ternary on `ePower`. With 45 latitude terms and a longitude table besides, all of this is per-term overhead around a handful of multiplies.

I'll store the multiples as a nine-entry table indexed by n + 4, covering -4..4. The constructor fills 0..4 by angle addition as it does now. It then mirrors the rest, using cos(−nx) = cos(nx) and sin(−nx) = −sin(nx). The term loop becomes plain indexed loads. For the eccentricity I'll precompute a three-entry array of 1, e and e² once per `series` call and index it by `ePower`. I could have kept `get` and made it branch-free with arithmetic sign tricks. A direct table is simpler, though, and keeps the exact values the old code produced for each multiple. The cost is that correctness now depends on the data. Every d, m, mp and f in both term tables must lie in -4..4. Every `ePower` must be 0, 1 or 2. The old ternary quietly treated any other power as e², and now it would read outside the array. I need to scan both tables, and a static or debug check would be cheap insurance.

Separately, the node angle gets a sine early on and a cosine later for w1. The second node term, node + 275.05 − 2.3t, is likewise evaluated twice. I'll compute each pair once with `sinCosDeg`, keep the cosines, and reuse them for w1 and w2. The expressions feeding them are unchanged, so only evaluation order and rounding could shift. The seed of each `Multiples` also moves to `sinCosDeg`.

For the equatorial conversion, `moonPosition(objetceleste&, const date2&, const soleil&)` currently evaluates the obliquity polynomial and hands degrees to `eclipticToEquatorial`. I'll add a `moonPosition` overload taking `const SunGeometry&`, which already carries `sinObliquity` and `cosObliquity`, and call the sin/cos form of `eclipticToEquatorial`. The old signature stays and forwards to it. It fills only the obliquity fields of a local `SunGeometry`, leaving the others unset. That is fine only as long as the new overload reads nothing else, and the comment there needs to say so. Callers that already build a `SunGeometry` for the Sun and planets should probably switch to the new overload. I still need to look at which ones do.

The same pairing applies beside this. `sunGeometry` gets its obliquity sine and cosine from one `sinCosDeg` call. `sunPosition`, both `eclipticToEquatorial` paths and `planetPosition` use `::sincos` for angles already in radians. In `planetPosition`, sin u and sin i are now computed once, and `sinBeta` moves up so latitude and distance share it. `::sincos` is a GNU extension, so the build on other toolchains needs a check. How `sinCosDeg` reduces its argument also matters, because it may not match `std::sin(degToRad(x))` bit for bit.

A test should compare Moon λ, β, parallax, ra, dec and delta against values saved from the current code over a spread of dates. It should use a tight tolerance rather than exact equality, given possible last-bit differences from the paired calls. It should also check that both `moonPosition` overloads agree for the same date, and assert the index ranges of every term.